When a motion goes through conversion, transfer or resampling, the output loses the take's properties: its frame rate, its timecode rate and anything else its file carried. A converted or retargeted take then comes out without the rate it was recorded at. The properties should follow the frames into the output. A resampled take should report its new rate. If the output already holds a property with a different value, its own value should be kept and the user told which input value was dropped.

Today BaConvertMotion builds each output frame and copies its extras through copyFrameExtras, but nothing touches the motion's properties map. BaTransferMotion and BaResampleMotion are the same. Frame rate, timecode rate and file-specific keys disappear, even though the output frames keep their times and these values still describe them. I will add one helper that walks in.properties and writes each key into out when out has no key of that name. When out already has the key with a different value, out's value stays and a BtWarning names the key, the kept value and the input's dropped value. Overwriting would be simpler, but it could silently replace something the caller set on purpose in out. An equal value needs no warning. Each of the three entry points calls the helper. Resampling passes outRate / inRate as a factor, computed in double. For FRAME_RATE, when the factor is not 1 and getFrameRate succeeds, I scale the rate and format it through setFrameRate on a scratch motion, so the stored string matches what the rest of the code writes.

Edge cases: the rate is carried only after resample validation, so a refused resample leaves out untouched as promised. In transfer I carry properties before the frame loop, so an early frame failure still leaves the properties in out. I should check whether that fits the case where out is the source itself, because the helper then compares a map against itself and does nothing, which is harmless. If the input's FRAME_RATE cannot be parsed, it is copied unchanged. The header comments need to say all this. Tests should cover: properties copied into an empty out; a conflicting key kept, with a warning; resampling from 30 to 60 giving a FRAME_RATE of 60; a refused resample leaving out's properties unchanged.